The window-level test for the hidden key sequence does more than it needs to. Every row builds a whole application window, yet some rows repeat sequence rules, and each row also re-checks the model and channel controls. The test should stay smaller and cover only what needs the window, so every behaviour is checked once, in the right place.

The table now has eight rows. Each one builds its own AppFixture, types a key string into the window, and compares the model's unlocked and marked state. Then it loops over txtModel, txtChannel, scrModel and scrChannel to check that each is enabled and visible only while unlocked. Last, it checks that the comment box got the stray "x" in rows that type one, and stayed empty otherwise. The rows "bab" and "aaab" cover how the sequence recovers after extra keys. That is a rule of the sequence itself, not of the window, so it probably belongs with the model-side tests. I still need to check that those tests really cover it before I drop the two rows. The widget loop is the same kind of thing: whether the controls follow the unlocked state is a question for wherever the view is bound to the model, not for every key string.

I will keep the rows that show how the window sends keys in: a plain unlock, a repeat that locks again, a foreign key in the middle, a doubled first key, a lone second key, and the transfer case. I will also keep the comment-text check, because that is the one promise only the window can keep: it looks at every key but never swallows one. After the trim, the test should still pin down the unlocked/locked/marked result for each remaining row and the untouched comment text.